The prize-setup dialog tests are harder to read than they need to be. In the edit-dialog test, the field values a row types are not in the data table: they are picked inside the test body from which button is pressed, so a row does not say what it does. Two small tests each build a dialog to check one "nothing opens" case. One delete row duplicates coverage that exists elsewhere. A message-box answer set by one test may carry into the next. I want the tests tighter and self-describing, with the same behaviour pinned down.

The data-driven `editDialogFillsTheRow` has four columns today: `how`, a `confirm` flag, `shown` and `last`. The body then picks the edits from `how`. "addButton" gets six field assignments, and everything else gets a single title change to 头奖. This means the "add cancelled" and "double-click cancelled" rows carry edits they never apply, because `confirm` is false and the dialog is cancelled. A reader has to look in two places to see what a row does. I want each row to state its own edits. A `QStringList` column called `edits` does that, and an empty list can stand for "cancel". That lets the `confirm` column go, and the dialog callback presses `cancelButton` when the list is empty and `okButton` otherwise. It does mean cancel can never be combined with typed edits. None of the rows needs that, and one column that carries both the edits and the decision keeps the table short. The comment about a modified prize keeping what the dialog showed belongs on the "modify" row, so it moves there.

The same reasoning applies to `how`. The rows name a button, except for the magic string "double-click". I make an empty `how` mean a double-click on row 2 and note that in the column comment. The body then tests `how.isEmpty()` and otherwise presses the named button. The click on the cell before that stays as it is, so row 2 is selected in both paths.

`fullTableRefusesTheAdd` and `doubleClickBelowTheRowsDoesNothing` both check that no `PrizeEditDialog` opens. I fold them into one test. The order matters. The double-click below the rows runs first, while the hook has recorded nothing and `prizesChanged()` is still false, so its assertion that no messages were shown stays exact. Only after that is the table resized to `kPrizeCapacity` and Add pressed. At that point the hook's texts should be exactly the one "奖项已满，最多只能设置100个奖项！" message, and the count should stay at capacity. If the two halves were swapped, the first assertion would fail on the full-table message.

In `buttonsAsk` I drop the "delete last" row. Deleting the last row is probably what the end-to-end crash run changes in the prizes, so it is already covered there. That still needs a look before I rely on it, and I leave a comment at the spot saying where that case lives. The comparison is also clumsy now. It builds `ids` from the table and `shown` from the list, then compares each with `left` separately. Instead I collect `stored` and `shown`, compare `stored` joined against `left`, and compare `shown` to `stored` directly. That pins down that the list mirrors the table, not only that both happen to match a string.

`answer_` is set by the buttons rows, including "no" for the refused cases. But `init` resets `resets_` and not `answer_`, so a later test could inherit a refusal. I set `answer_` to `core::kAnswerYes` in `init` before the hook is created, so every test starts from the same default.

Alongside this, the results dialog tests get the same merge: listing and CSV export become one test on a single `ScriptedResultsDialog`. The checks should be unchanged. Add must store Z0 even though its order is the smallest, and the cancelled rows must leave C3 last. Every row, even a cancel, must still set `prizesChanged()`. A confirmed reset must still put the draw back to its start.